When echo-message is negotiated, the end-to-end test against a real server only checks that the server's echo of our own message shows up. It does not check that we skip our local "unconfirmed" copy. We want it to confirm that the server's echo alone shows the line, with no duplicate.

The RealServer ChatsInAChannelAndDisconnects test sends "hi bob". It checks that bob receives it, then waits until the page state has a "message" line from Quorvel[a]. Any state that has that echoed line passes, even one that also keeps a locally added "unconfirmed" line with the same text. That duplicate is exactly the regression we want to catch now that the session should defer to the echo when the capability is on. The session-level test for this probably gets its own case walking every published snapshot, and that is where a transient unconfirmed line would be caught.

Here I keep it simple. I hold on to the snapshot that wait_for returns and ASSERT it is present, so the follow-up check never dereferences an empty result. Then I check with has_line that the same snapshot has no "unconfirmed" line for that sender and text. Checking only the final snapshot is a weaker test, but this test runs against a real server, where intermediate publishes are hard to sync on.